When standard output is not the terminal, for example redirected to a file or piped into another program, the program still reads keys from the terminal and makes them act one at a time. Two ways out leave that terminal broken, with no echo and no line editing. The first is Ctrl-Z: while the job is stopped, the shell gets a terminal that does not echo. The second is a pipe whose reader goes away: the program dies and leaves the terminal's modes changed. Every way out, and every stop, should leave the terminal as it was found, and keys should act one at a time again after fg.

With output elsewhere, curses has no terminal of its own to set modes on, so loop_key_terminal_modes clears ICANON, ECHO and ECHONL on tty_fd itself. It records the modes it found in key_modes_found and registers loop_restore_key_modes with atexit. The orderly paths already restore those modes: q, SIGINT, and SIGTERM or SIGHUP, which go through loop_die_of. Two paths are missed. SIGTSTP is handled by curses' own stop handler. That handler gives back the modes of the terminal curses draws on, but knows nothing of the key terminal, so the shell gets it back raw. SIGPIPE is not among kEndSignals, so its default action kills the process outright. No atexit handler runs, and the key terminal stays unechoed.

For SIGPIPE the fix is simple. I add it to kEndSignals so that it is caught like SIGTERM and SIGHUP, and loop_serve_signal sends it to loop_die_of. That function restores the terminal, resets the disposition and re-raises the signal, so the exit status is still death by signal 13. That is what a shell or a test expects from a broken pipe. In loop_die_of I also put loop_restore_key_modes before endwin. endwin writes to standard output, which may be the very pipe that has no reader, so I want the key terminal fixed before anything that writes there.

For Ctrl-Z I could have the loop catch SIGTSTP itself through the self-pipe. But stopping has to happen inside the signal, and curses already does the careful part: it leaves its screen, stops the process and restores its own terminal on SIGCONT. So I wrap curses' handler instead of replacing it. After setting the modes, I read the current SIGTSTP action. If it is a plain sa_handler that is neither SIG_DFL nor SIG_IGN, I install a copy with my handler in its place. My handler restores the key modes, calls curses' handler (which returns once the process continues), and then takes the key modes again. If curses did not catch SIGTSTP because it was ignored at start, or the handler uses SA_SIGINFO, I leave things alone.

Taking the modes again must start from what the shell left, not from the old saved copy, just as curses does. So I move the tcgetattr, modify and tcsetattr sequence into a helper that loop_key_terminal_modes and the stop handler both use. It only calls tcgetattr and tcsetattr, which are async-signal-safe, and the handler saves and restores errno. One edge case: if the terminal is no longer canonical after fg, or tcsetattr fails, the helper reports false. key_modes_changed then stays false, so exit does not write back a stale key_modes_found. I also take the modes again only if they were changed before the stop.

Separately, the comment on the early endwin and wrefresh in vantrel_main should note its cost: the alternate screen is left and entered once before the first frame.

The test for output sent elsewhere should cover every way out. These are q, SIGINT, and SIGTERM, ending with status 0, 0 and signal 15. Then Ctrl-Z under job control: the process state is T and the modes equal those at start while it is stopped, then SIGCONT, and q must still act as a single key. Last, a FIFO whose nonblocking reader is closed, ending with signal 13. In every case the final modes must match the starting ones, and standard error must stay empty.